The shared window layer lacks several things the station's windows keep needing, so each window rebuilds them by hand. Leaving a page should bring back the window it was opened from, as that window was left, or the overview when that window is gone. Dialogs must block their owner and hand back a result, with Enter and Esc working as operators expect. Windows also need centring, filling a drop-down from its design items, tab pages, a status panel with hours and minutes only, and colour conversion. The key preview must see each key exactly once.

Today the forms layer offers a Form with a close guard and an Unload that runs Form_Unload, releases the default instance, hides the window and deletes it later. It also has the editable drop-down list, a key preview, captioned frames, wrapping buttons and a status bar whose panels are Text, Date or Time. Everything above that is done window by window. ssqx fills its combo boxes through a local ListFill holding items, numbers and shown. lsqx converts chart colours with its own Colour helper, centres itself on the primary screen's available area, and installs a chart-specific key preview. The same code is copied wherever another window needs it.

The largest missing piece is navigation. A page opened from another window has no record of where it came from, so its return button cannot restore the previous window. I want ShowInPlaceOf to hide the opener without unloading it, so its timers keep running, and to store the opener as a QPointer. ClosePage reads that pointer before the unload, because the unload lets the window go. It then clears CloseGuard, unloads, and shows the opener again. One problem: after Unload the object lives until the next event loop turn, so a QPointer alone cannot tell that the opener has already been unloaded. I therefore add a loaded_ flag, cleared in a successful unload once Form_Unload has run, and a Loaded() accessor. When the opener is gone or no longer loaded, ClosePage falls back to a home window registered once through SetHomeWindow, which loads the overview if needed. If no home is registered, nothing is shown. I also emit an Unloaded signal after the hide, which modal waiting can use.

For dialogs I considered QDialog::exec, but that would bypass the Form close guard and the default-instance lifecycle. Instead ModalForm derives from Form and adds dialog flags, a ModalResult and optional default and cancel buttons. Its keyPressEvent handles only keys the controls left unused. Enter with no modifier, or the keypad modifier, presses the default button, and Esc presses the cancel button. Either button may be absent. RunModal shows the window over its owner and waits in a local event loop until the window unloads or the owner disappears, then returns ModalResult. Because each unload deletes the window, every ShowModal<T> loads a fresh instance.

The smaller helpers come out of ssqx and lsqx. FillList takes a ListItems holding a span of items or a count of numbered entries, formatted "1 ", "2 " and so on, plus the index to show. ssqx's table then nests that struct. CentreOnScreen replaces lsqx's inline centring. Colour takes basic::Rgb, which means including that header. lsqx now passes chart series colours to it, so the chart colour type probably has to be basic::Rgb or an alias of it, and I still need to check that. AddTabPage gives each tab a single uncaptioned Frame to hold its controls. StatusBar gains ShortTime for hours and minutes. lsqx's key preview becomes a forms::KeyPreview whose handler forwards the key to the engine and returns false, so the focused control still receives it.

That last change depends on the key preview contract. The handler must see each key once, at its first delivery: at the focus control when the focus is inside the window, otherwise at the window itself. A key that bubbles up from a control must not be counted a second time. I am rewriting the comment to say this, and I need to check that the filter implementation behaves that way.

Tests should check the following. ClosePage returns to a loaded opener and to home when the opener was unloaded first, including in the same event-loop turn, which Loaded() covers. The close guard is cleared before the unload. RunModal returns the ModalResult, and it also returns when the owner is destroyed. Enter and Esc press the right buttons and do nothing when a button is missing. FillList produces the numbered items and the shown text. The preview handler runs once per key whether or not a control has the focus.